When a file is loaded for comparison, its bytes are sometimes checked as an image twice. An intact image with no zero byte is checked once to decide it is an image and again before its problems are reported. Each file's bytes should be checked exactly once.

Right now IsImage returns true as soon as it finds a 0x00 byte, without calling CheckImageBytes. Otherwise it calls CheckImageBytes and treats an empty Problems list as proof of an image. Load then calls CheckImageBytes again whenever IsImage says yes. So a zero-byte image is checked once, but an intact text-free image is checked twice. That is wasted work, and if CheckImageBytes appends to Problems instead of resetting it, the second pass probably adds to whatever the first left behind.

I'll have IsImage always run CheckImageBytes first and then accept either an empty Problems list or the presence of a zero byte. Load can then report straight from the result. The classification itself does not change: a zero byte still means image, a clean check still means image, and anything else falls through to the data-file path. A test should load an intact image, a damaged image containing a zero byte, and a text data file. It should confirm that each is classified as before and that every reported problem appears exactly once.